The maker's logo in the header's About button looks broken at its normal size. Today the header shows a large prepared picture of the logo, and shrinking it that far loses the thin lettering of the product name. The logo should look clean at whatever size and display scale the button has, in both the light and the dark theme. The PNG logos that the resource generator writes must still show the same drawing as the header, so that the two never drift apart. Today the generator keeps its own private copy of the drawing.

At present the resource generator draws the logo itself. Its local drawLogo builds a 562 by 224 ARGB image and draws a ring, a feather and a quill shaft. It then sets "CORVANE" in Roboto Bold and "QUILLET" in Roboto Light, both loaded from font files in QUILLET_ROBOTO_FOLDER through a small loadFont helper. main calls it twice with an accent colour of 0xff1f9e8a: once with near-black marks for LogoDarkMarks.png and once with near-white marks for LogoLightMarks.png. The header takes one of those pictures for the current theme and lets the About button fit it into an area about two header heights wide. The light-weight product name at 40 pixels, with wide kerning, shrinks to strokes well under a pixel, so it blurs away.

Resampling a bigger bitmap cannot fix this, whatever the filter. The letters have to be laid out at the size they are shown. So the drawing has to live where both the app and the generator can reach it. I am moving it into a shared toolkit drawing, CV_Logo. It has a native width and height and a createImage (width, height, lightMarks) that draws straight into an image of the size asked for. The header can then draw at the button's real pixel size. Here the generator just asks for CV_Logo::width by CV_Logo::height, with false for the dark-marks file and true for the light-marks file. That keeps one definition of the logo's shapes and colours, and the PNGs stay a faithful export of what the header shows. The other option would be to keep the generator's copy and add smaller pre-rendered PNGs. I reject that because it keeps two copies of the drawing and still misses odd display scales.

With the drawing gone, loadFont and drawLogo go from this file, and so does the fonts File in main. The feather, the ring and the colour constants must now be right inside the shared drawing. I need to check that it matches the old shapes and the 0xff1f9e8a accent, or the resource PNGs will change with this run. The shared code probably takes its Roboto faces from the app's embedded fonts rather than from a folder on disk. If nothing else uses the QUILLET_ROBOTO_FOLDER definition now, the build probably no longer needs it, but that needs a look. The header comment here also changes to say that the header draws the same logo at its own size.

On the header side, the logo is drawn at the button's bounds times the approximate scale factor for the component. It is redrawn from resized as well as on a theme change. It keeps the last pixel size so that a layout pass at the same size does not draw again, and a theme change clears that size to force a fresh drawing. The dark theme picks the light marks.

The edge cases all come from sizing. Before layout the button can be zero pixels wide or tall, so the shared drawing must return something sane, or at least not fail, for empty or tiny sizes. Sizes whose shape differs from the native one must keep the logo's proportions, not stretch it. The generator's call at the native size should give exactly that size.

A test should check that createImage returns an image of the requested dimensions, including the native one. It should check that the light and dark variants differ in their mark pixels while sharing the accent. And it should check that a zero or tiny request is handled without failing.